When the program starts, the card file is read once for the reminder overview, and then read again to build the set of record keys. On a large card file this second pass slows the start. The key set should reuse the keys that the first pass already collected, as long as they still match the file.

RecordKeys today builds its key set in prepare(), by walking the file and collecting each record's key into byPosition_, then calling sortKeys(). That walk is wasted when some other pass over the same file has just read every record's key anyway. So I'll add a way to hand such a vector in: fill(byPosition) takes ownership by move, reserves space and runs the same sortKeys() that prepare() ends with. That means both paths arrive at the same state, and later appends and rewrites are followed exactly as before.

There are three guards. If the set is already current, I leave it alone, because the fresh data in it wins. If the file is not open, I do nothing. If the vector's size differs from file_.count(), the keys are not one per record, so I drop them and the set is read from the file when next asked. The test uses keys the file does not hold, so a test can tell which source was taken. It should check these cases: a wrong-sized fill is ignored, a fill while current is ignored, a fill after a recreate is taken, and a later append is still picked up. I also need std::move, so I'll include <utility>.